The end-to-end test that sends SIGINT during loading is meant to prove the program stops cleanly while the long scene is still loading, before sound setup. Today it sends the signal as soon as the window appears, so it may land during picture loading instead. The test should reliably target the scene's loading.

Right now IntDuringTheLoadingEndsBeforeTheSoundIsSetUp waits for the window with e2e::WaitForWindow and then calls ExpectCleanStop with SIGINT at once. The window probably shows up while the pictures are still loading, so the signal can arrive in the picture phase and not in the long scene from WriteLongScene. The test then passes without checking what its name says. I also want the comment on WriteLongScene to say the real size, 400,000 objects, which matches kObjects, rather than "many".

In my setup the pictures take about half a second and the scene several seconds more. So after the window appears I sleep 1500 ms, which should put the request well inside the scene's loading. A fixed sleep is crude, but the program probably gives no signal that the scene phase has started, and adding one just for the test is more work than it is worth. The risk is that loading has already finished, which would make the test meaningless. So I assert show.Running() after the sleep and print Out() and Err() on failure. The existing check that "BASS init error" never appears still confirms the sound was not set up.